The shared test helper that checks a report refusing to print verifies the information box, its caption, the focus and that no page was laid out. It does not check the progress label. A refused print that leaves "Processando Relatório" or any other text in `lb_andamento` would go unnoticed. The helper should also require that the label is empty after a refusal.

Today `expectRefusal` clears the scripted dialogs and clicks `b_imprimir`. It then checks four things: the single information text, the caption against `window.environment().titulo`, the focused widget's object name, and that the printer document has zero pages. Reports are about to gain shared period, vehicle and code checks such as `checkPeriod`, and several new reports will call this helper. It should therefore pin down the whole refused state. That includes the progress label, which printing fills while it reads. I'll fetch `lb_andamento` through the existing `child<QLabel>` helper and verify its text is empty. The helper's header needs `<QLabel>`, and its comment should say the progress label is cleared.

While I'm in the function, I'll tidy it. A local `Service` alias replaces the long ScriptedDialogService qualification. A `focused` pointer avoids calling `QApplication::focusWidget()` twice. The null-focus case still compares as an empty name. If the label is never set on refusal, the check passes trivially. If it is set, the test exposes that.